When the decimal places are set coarser than the tolerance limits, the tolerance verdict can be wrong. At 0 places a diameter of 20.4 shows as 20. Judged against 20.000～20.021 (φ20 H7), it passes. The strip and the record's "公差判定" line then report a pass or fail that the shown figure cannot support.

In that case there should be no verdict. The strip and the record line should say "判定不可", and the user should be told how many decimal places the limits need. Fitting with such places while a tolerance is set should be refused with a clear explanation. Once the places are fine enough, judging should work as before.

Right now view_tolerance passes the displayed diameter straight to judge_diameter and fills in verdict, verdict text, deviation and distance from the result. tolerance_record_line calls judge_diameter itself and writes "なし" only when there is no verdict. Neither one looks at decimal_places when deciding whether to judge; the places only set how the limits are formatted, through tolerance_places. So a diameter rounded coarser than the limits gets compared as if the rounding were exact. That is how 20.4 shown as "20" falls inside 20.000～20.021.

The number of places the verdict needs is the larger of own_places of the lower and upper limits. I put that in verdict_places. too_coarse_for_verdict parses the places text and returns a reason string when the places are missing or fewer than needed. I compare against the limits' own places and not against tolerance_places, because tolerance_places already folds the chosen places in and would always be satisfied. In view_tolerance the check runs on every call but takes effect only when a diameter is actually shown, which I test with parse_numeric_text. With no diameter the view stays verdict-less as before, and the record line still says "なし". When the check fires, I set verdict_text to "判定不可", fill a short hint and the full reason, and return early with verdict left empty.

For the record line, I rebuild it from view_tolerance instead of calling judge_diameter a second time. That way the strip and the record cannot disagree, and "判定不可" carries over for free. This assumes view_tolerance leaves verdict_text empty whenever there is no verdict and no coarse places, which I should confirm. The header comments need updating, and ToleranceView needs the two new hint and reason fields. The strip should show the hint where the deviation normally goes, with the reason as the longer text. The fit path should refuse coarse places when a tolerance is set, reusing the same reason text.

Tests should cover H7 at 0 and 2 places and js6 at 3 places, whose limits need 4. For each, I check that verdict is empty, the text is "判定不可", the hint names the needed count, and the record line ends in "\t判定:判定不可". Judging again at the needed places should give a verdict. The existing js6 row at 3 places now has to run at 4.